The options dialog and the "load options" command depend on files in the private temporary folder to undo changes. If that folder is missing or a write there fails, Cancel in the dialog cannot bring back the earlier settings, and a loaded file that fails its check cannot be rolled back. Loading a file after answering Yes to "Do you want to save the options?" also goes ahead when nothing was saved, for example when Save As is cancelled or the file in use has vanished, and the user's edits are lost. Undo should work without any disk access, and unsaved options should never be discarded.

Today every "put it back" path in the options code goes through a file. LoadOptionsFile builds an IniFile named after a file in Paths::PrivateTempFolder() and relies on it never being flushed. TFormMain::LoadAndApplyOptions writes a real file there and reads it back with LoadOptions. If there is no temp folder, `saved` is false and a file that fails its check leaves the dialog holding the rejected values. The dialog's own snapshot at FormShow is written into the working copy, so Cancel has the same weakness. CheckAnalysisRegion also reports false "without a valid working copy", which ties a pure UI check to whether a file could be written.

The fix I want is an in-memory snapshot. IniFile with an empty name in Buffered mode reads nothing and writes nothing, so WriteOptions into one captures every control. ReadOptions from it restores them. I'll expose that as TakeSnapshot and RestoreSnapshot on TFormOptions, because TFormMain needs the same rollback and should not have to know about WriteOptions. A snapshot taken at FormShow becomes a member, m_snapshotAtShow. That means the header has to include IniFile.h instead of forward-declaring it. I considered keeping the temp files and just reporting write failures, but a message box about a temp file the user never sees is worse than not needing the file at all.

The working copy stays, but only as an output. A helper writes every option there silently: the program never reads it back, so a failed write is not worth a message. An empty name must still write nothing, because an empty name means the program's default ini. ValidateAndSaveOptions calls that helper. Checks that used to ask "is there a working copy?" should ask "is the dialog open?" instead, so I add m_dialogOpen, set between FormShow and FormClose. The thresholds the last test analysis found probably lived in the working copy too, so they get their own member. Histogram-bound validation goes into its own helper. It reports a minimum above the maximum, unless the bounds are automatic, and focuses the offending edit.

In the main window, ActionOptLoadExecute went on whenever the answer was not Cancel. FormCloseQuery already refused to close if OptionsModified was still set after Yes, but the load path had no such check. I'll factor one decision, ChangedOptionsMayGo, used by both places. It allows the change when the answer is No, or when it is Yes and OptionsModified is now false. That covers a cancelled Save As and a save that failed because the file disappeared.

The destructor also needs a fix. The connection to QApplication::focusChanged is made with `this` as context, but children are destroyed after ~TFormOptions runs. A focus change during that teardown could call FocusChanged on a half-destroyed dialog. I'll keep the connection in m_focusChanged and disconnect it first thing in the destructor.

The test should pin the load path down. After Save As to a user file, edit a field and mark the options modified. Then trigger Load and answer Yes. If Save As is then cancelled, the field, file name and modified mark must stay. If the user file is deleted, answering Yes must bring up the "does not exist" error and still keep everything. Once the file is back, Yes must write the edited value to it and load the new file with the mark cleared.